The widget kit has the program's own details hard-wired into it. The Tk application name "tovrel", the default font, and the list of look-alike font families used when a face is missing are all fixed inside the kit. A program using the kit cannot choose its own name, default font or fallbacks. It also cannot give a test window a particular set of them. The program should supply these itself when it creates its root window.

Today RootWindow() sets argv0 to "tovrel" and calls "tk appname tovrel". resolve_family looks families up in a constexpr fallbacks table for "B Nazanin" and "Arial". It caches results in a function-local static map, so every window shares one cache. font_list fills an empty family from detail::default_family, and font_or_default fills a missing font from detail::default_family and detail::default_font_size. I want the program to pass its name, default font and family fallbacks into RootWindow's constructor, with defaults. The table and its comment move into the app, which builds them and hands them to kit::RootWindow. The cache moves into the window as a mutable member, because results now depend on that window's fallbacks. Leaving it static would mix results across windows that have different fallbacks, such as a test window and the app window.

In the test fixture I build the root with name "tovrel", default font "B Nazanin" 13, and fallbacks "No Such Face" then "DejaVu Sans". The missing face checks that a candidate that is not installed gets skipped. The existing checks should still hold: appname starts with "tovrel", the class is "Tovrel", unknown families resolve to themselves, and an empty family gives the same spec as the default font's family.